Today a run's results carry only the output, the three limit-state files and the cross-section classes. The engine's own design checks and the values of a Class 3 section's two routes are never read from the run folder. Instead, the application reports Class 4 ("Querschnittsklasse 4") and shear buckling ("Schubbeulen") as reasons for "nicht ermittelt". The results should carry the engine's verdicts and the Class 3 values, so that the displays and the report show what the engine decided rather than a second-guessed reason.

At present `RunResults` is built from the output key-values, three state files and `SectionClasses`, and `read` loads only those from the run folder. `Missing` still has `EffectiveSection` and `ShearBuckling`, and `missingReason` maps them to "Querschnittsklasse 4" and "Schubbeulen". They exist because the application derived the shear and bending verdicts itself (the old `Verdict` and design-check code). Where the engine does not cover a case, that code had to invent a reason. The engine now writes its own checks (Nachweise.txt) and a Class 3 file (Klasse3_Nachweis.txt), so those derived reasons are redundant. They also risk contradicting the engine.

I extend the constructor with a `DesignVerdicts` and a second `KeyValues` for the Class 3 routes. Both get defaults of `{}`, like `SectionClasses`, so existing callers and tests keep compiling. In `read` I load them with `DesignVerdicts::read(runFolder)` and `KeyValues::read(runFolder + class3File)`. Older runs, or runs the engine stopped, lack these files, so reading must yield empty results rather than fail. That probably needs a check in the readers. Removing the two `Missing` values means every remaining switch or caller of them elsewhere has to go; the panel and report code move to verdict texts. Tests should pin that `read` on a folder without the new files gives empty verdicts and class-3 values. They should also confirm `missingReason` still returns the three remaining texts and an empty string for None.